Today the frame's "Display" menu offers only the Status and Statistics report windows, and the tool bar has buttons for statistics, the status report and data sampling. There is no way to watch the reading as a chart. We want three chart windows: a histogram of the reading against time, a tuning needle, and a distribution view. Each should be reachable from the Display menu, and the histogram and needle also from tool-bar buttons. They should be enabled only while connected, like the other tool windows, and should minimise and restore along with the main window.

The frame creates three tool windows in CreateToolWindows: statistics, status and data sampling. Each is held in a unique_ptr on MainWindow and registered through AddToolWindow, so it follows the frame's minimising and restoring. AddDisplayItems puts Status and Statistics into the Display menu. The kShowCommands table lists the show commands and their button twins, so UpdateCommandStates can enable them only while connected. No chart windows exist, so the user cannot see the reading over time, as a needle, or as a distribution.

The new window classes now exist: NeedleWindow, HistogramWindow and DistributionWindow. What remains is wiring them into the frame the same way the reports are wired. I could manage their visibility separately, but then they would miss the minimise and restore handling that AddToolWindow gives for free. So all three go into the same initializer list, in declaration order: needle, histogram, statistics, status, data sampling, distribution. The constructors take different things. The needle and distribution windows take the session. The histogram needs the session plus parts_.messages, probably to report errors from its "Set X Axis..." dialog. Statistics and data sampling keep taking the engine.

For the menu, Histogram and Tuning Needle go before Status and Statistics. Each is triggered by calling Show(true) on its window. Distribution goes after a separator, because it is a different kind of view. The connected-only gating means adding kShowHistogram, kHistogramButton, kShowNeedle, kNeedleButton and kShowDistribution to kShowCommands. Distribution has no tool-bar button, so it contributes a single command. The file's header comment should now mention the charts as well.

The needle probably animates on its own timer. That timer should not run before the window is owned and registered, so I start it with StartTimer after the loop rather than in the constructor. The histogram, by contrast, starts its sample timer in its constructor. Its TakeSample returns early while disconnected, and also when no new reading has arrived since the last reset. That keeps a stale or zero value out of the chart right after connecting. Destruction order follows reverse declaration order in the header, which is fine because each window only reads the session.

Other files change with this. MainWindow.h needs forward declarations, the unique_ptr members and accessors: Needle(), Histogram() and Distribution(). BuildToolBar gains Histogram and Needle buttons with their icons and tooltips.

The command test should gain rows for the five new commands. Each row checks that only the window with the matching title becomes visible and that nothing is sent to the meter, unlike Status, which sends a query. Rather than listing windows by hand, the test should iterate rig.frame.ToolWindows() so that every window is checked for staying hidden. The histogram now samples readings in the background, so the statistics start/stop test will probably need a steady simulated meter (MeterConfig::Steady()) to stay deterministic.